When the server is started from a terminal and cannot start, the person running it learns almost nothing. A missing registry file, one that is not a registry database, or a directory given in its place ends the start with no clear word on standard error. Worse, the start leaves a lock file, and possibly an empty registry, beside the path it was given. Desktop starts should end with one line on standard error that names the registry file and says what is wrong with it. abort.log should record the same. A missing or unusable file should leave nothing new behind. Service starts should keep reporting only through the logs.

Today server_main first builds a lock path from reg::registry_file_path() and acquires the single-instance lock. Only then does it open abort.log, and if that open fails it returns 1 without a word. Nothing checks whether the registry file exists or can be opened before the lock is taken, so the lock file is already sitting next to a bad path by the time anything notices. Opening a registry that does not exist would probably create an empty database, which the next start then reads as a registry nobody has filled. In initialise, a failure to open the transfer or error log goes only to server_log. error_box writes a generic "Portico:" line whatever the run mode.

I want the registry checks to come before the InstanceLock, and I want them to touch nothing on disk. The first check is a plain stat. ENOENT or ENOTDIR means the file is missing. Any other stat error, such as a permission problem, counts as "exists", so the real open gets to say what went wrong instead of being wrongly told "does not exist". A missing file gets a fixed message pointing at scripts/make-server-root.sh, the setup program and PORTICO_REGISTRY. An existing file is then opened through reg::open_local_machine. If that fails, reg::open_failure_reason turns the code into words: a directory, not a database, busy, or a parent directory that is missing. I could leave this to the first config key read, but by then the lock exists. The messages would also talk about keys rather than about the file.

The terminal line and the abort.log entry should agree. So each failure path opens abort.log, logs a "Registry file … " line there, and then calls tell_failure, which presumably adds the registry path in front. Whether stderr is used at all is decided once, at the top of server_main, by tell_failures_on_stderr(!run_mode.service). That keeps service starts quiet. error_box in desktop mode goes through tell_failure too, since a desktop program tells its failures on standard error anyway. Service mode keeps the old fprintf. After an early failure I call close_server_log before returning 1.

abort.log itself can fail to open. It lives in the current directory, so I wrap the open in a helper. On failure it tells which directory it tried, using getcwd, and falls back to "the current directory" if getcwd fails. The later open after the lock uses the same helper. In initialise I keep the log lines but capture errno into a local first, because server_log and the string building may change it. I then also tell the failure with std::strerror. The counter-file and listener paths elsewhere get the same errno capture and telling. The performance key stays a warning and tells nothing on stderr.

There are edge cases to watch. A path whose directory is missing should still read as "does not exist", since stat gives ENOENT there. A directory named like the registry must be reported as a directory, not as a database error, so open_failure_reason checks S_ISDIR first. The held_elsewhere branch still returns 0 silently. I need to make sure reg::open_local_machine on a missing file is never reached, or it might create the file, which is why the stat check comes first.

The test should run the four cases: missing file, missing directory, text file, directory. For each it should check exit status 1, the exact single line on standard error, and the exact abort.log content. It should also check that the number of entries in the containing directory is unchanged, proving no registry or lock file was made. A companion test should check that an empty registry is told in desktop mode but not in service mode.